The rule set page in RulePage gives its name field, comment field, "active rule set" checkbox and hidden "Назад" button meaningless object names like Edit33, Edit34, CheckBox13 and BitBtn11. Tests and other code that look these widgets up by name are hard to read and easy to break. These four widgets should get names that say what they are. Behaviour and layout stay the same.

In the RulePage constructor, these widgets are wrapped in Named so each gets an object name. Tests use that name to find the widget. The rule set name QLineEdit is "Edit33", the comment QLineEdit is "Edit34", the active QCheckBox is "CheckBox13", and the hidden back button is "BitBtn11". A reader of the widget test cannot tell that "CheckBox13" is the active toggle. The numbers carry no meaning. I will rename only these four, using a shared "RuleSet" prefix: RuleSetName, RuleSetComment, RuleSetActive and RuleSetBack. The apply button ("BitBtn10") and the grids ("StringGrid18", "StringGrid19") keep their current names for now. That keeps the change small and matches what the test touches. Texts, tooltips, the checked default, back->hide() and the connect lambda do not change.

Object names are plain strings, so nothing checks them when the code compiles. Any lookup that still uses an old name will simply return nullptr when it runs. The RulePageWidgetTest must switch to the new names for both the name edit and the active checkbox. That covers the text check, the isChecked check and the click that flips ReqMode between cmActive and cmInactive. Other code that uses findChild with Edit33, Edit34, CheckBox13 or BitBtn11 still needs a grep. The names must also stay unique within the page, or a lookup could return the wrong widget.